When the station offers, the unit's sender never gets transport-wide congestion-control feedback. The station's offer does not name that header extension, so only loss reports tell the unit's sender about the link, and its bandwidth estimate creeps up slowly instead of settling within about a second. Whichever side makes the offer, the station's session description should name transport-wide congestion control for both audio and video. The unit should then receive the station's feedback every second. The end-to-end test should prove this in both roles.

Today only the unit offers the transport-wide CC extension. UnitPeerConnection::build adds it on the impolite side, and handleDescription adopts the offer's id when it answers. It keeps the URI and the id as file-local constants. On the station side, PeerConnection::connectionAddTrack links the track on the impolite side with no header extension. When it answers in didReceivedSessionDescription it sets only the payload type. So when the station offers, neither side's SDP names the extension. The RTP session then never sends transport-wide feedback, and the unit's bandwidth estimate has only loss to go on.

I'll move the URI and the offerer's id onto RtpSendTrack, so both peers use one definition instead of copying strings. The station's offering path adds the extension before linking. Its answering path adopts the offer's id, the same way the unit does, because an answer may only carry extensions the offer names, under the offer's ids. Picking our own id in the answer would be wrong. If the offer doesn't name the extension, the answer leaves it out. addHeaderExtension must still come before link(), so the ordering in both paths matters.

The test checks the wire-level result, not the call. After media flows, it takes the last SDP the unit received from the station. It uses SdpPayloadTypes::extensionId to assert that the transport-wide CC URI appears for both audio and video. Then it marks the unit's event log and waits for at least four "feedback" events, which the unit reports once a second. It requires every one of them to show a twccPerSecond of at least one, so a gap in feedback fails even if the average looks fine. The test already runs in both offering roles, so this covers both directions.